Two window tests each repeat the same four assertions that compare the range the cloud finds over its drawn points with the range a FieldRangeFinder finds over the buffered points. The check should live in one place, so both tests compare ranges the same way, and a later change to the tolerance or the fields affects both.

Right now AColourerColoursEveryDrawnPointByItsField and FieldsThatStartZeroColourAsTheBufferedPoints each take cloud.drawnRange(field) and compare it to finder.range(). They use EXPECT_NEAR with a tolerance of 1e-3 on minimum and maximum, and EXPECT_EQ on firstTime and lastTime. The two blocks are identical. The looser check on the extremes is probably there because the display holds points at float precision, while the times must match exactly. If either copy drifts, for example a different tolerance or a missed field, the two tests quietly check different things.

I'll write a free helper, expectSameRange(drawn, buffered), beside drawnBy and colouredBy. I'll give it a comment saying the display's range over its drawn points is the one over the buffered points. Then both tests call it. I'm choosing a void function of EXPECT_* calls over a bool predicate or a custom matcher, because it keeps each field's own failure message. The assertions stay non-fatal, as they are now, so the colouring checks after them still run. The behaviour of both tests should not change, only where the comparison lives.